Database documents cannot hold real records yet. The content text accepts no record kind, and a structure change rebuilds nothing, because the record kind has only a placeholder. Records should load and save with their field values, show the table structure, and be rebuilt when that structure changes. A stored document with records should round-trip byte for byte, and damaged documents should keep the values they hold.

Today the root header declares a free function RecordClass() that returns nullptr. TContentElement::CollectChildKinds only adds a record kind when that function returns one, so none is ever added. RebuildRecords calls an empty RebuildRecord on each entry. TRecordRef is a bare TVisualElement*, and Settle matches children against m_members by pointer. The real record element now exists, so the placeholder can go. The content accepts TElement_Record::StaticClass() directly, TRecordRef becomes TElement_Record*, and rebuilding calls record->Rebuild.

A record needs its structure and a way to join the content's record list without knowing the concrete root. So I make TCorvinaRoot implement IRecordStructureSource. RecordStructure returns m_meta. RecordJoined registers the record only when its nearest TContentElement ancestor is our m_content, which keeps records nested elsewhere out of the list. RecordLeft unregisters it if m_content still exists.

Destruction is the tricky edge. Records ask the root whether it is being freed, so the destructor deletes m_content and then m_meta itself, after BeginDestroy and while the root is still whole, and nulls both. I expect that is why RecordLeft guards on m_content. Tests should pin a golden file with every field kind round-tripping byte for byte, with values read back by name. They should cover collapsed records and closed zones, records in a document with no structure keeping their values, and unknown knots inside a record.